The binding layer reaches into the engine's runtime and execution coordinator to run reads and searches. It also keeps its own copy of the search modes and the whole AST-building and compile logic. Searching and querying should be reachable through the engine's public surface, so bindings stop depending on engine internals and other callers can reuse search.

Today the binding header declares its own PySearchMode enum with a json_enum mapping for "search", "text_search" and "fallback_search". It includes engine/search.h for SearchRows. The binding source goes through engine.runtime().coordinator() to execute compiled reads, grouped reads and explain. It also builds the search AST itself, sets attribution on the plan branches and converts compile and engine errors by hand. All of that ties the binding to runtime internals. I'm moving this behind Engine methods and an engine-level SearchRequest carrying an engine::SearchMode. The binding then only parses JSON and translates the record.

This header's job shrinks. PySearchRequest's mode becomes engine::SearchMode. The includes switch to engine/api/search.h and engine/engine.h. The JSON enum mapping has to live next to the engine type, probably in the new api header, so the wire strings stay exactly the same. I still need to check that it moved. Tests should pin that each of the three mode strings round-trips. They should also pin that fallback_search with and without relaxed_query behaves as before, and that compile errors still come back as the Compile kind with their debug text.